At hospitals that don't ask for a treatment card, the settlement check still stops with "您好，请选择您的卡号！" when the card number is the placeholder, so users there cannot run the check at all. Only a hospital configured to ask for the card should require a choice. Elsewhere, the check should go ahead and send an empty card number instead of the placeholder.

Right now checkButtonAction decides whether to demand a card from cardRowsHidden(). If the rows are not hidden and the card type name is undefined, or the number is a placeholder per OutpatientChargeRules::isPlaceholderCardNumber, it toasts and returns. The card rows being visible is the wrong thing to check. What matters is whether the hospital asks for the card, and that comes from the IF_MEDI_CARD_SHOW configuration. So I read that value through IntegerValue::of and require a choice only when it equals 0. An empty value probably converts to 0, which means it still waits. Values like 2 or 3 let the check through.

Whether the placeholder really goes out as an empty cardNumber depends on the request-building code, and I still need to look at that. A test should cover IF_MEDI_CARD_SHOW set to "0", "", "2" and "3" with an empty card list. For "0" and "": one toast and no 102101 call. For "2" and "3": no toast, at least one 102101 sent with an empty cardNumber, and the list controller opened.